The comment above `PassOrder` describes the shared pass that `RunPasses` runs (inputs, copy targets, recovery outputs). It says nothing about the ordering that `PassOrder` itself produces. Anyone reading either function gets the wrong picture.

A few statements in this file, and in the related source and test files, also no longer match the project's formatter. They either run past the column limit or are wrapped where they would fit on one line.

Wanted: each function carries the comment that belongs to it, `PassOrder`'s comment explains its ordering, and the code matches the formatter. Behaviour must not change.

The comment that starts "One shared pass" sits above `PassOrder`. Its content is about the pass as a whole: source blocks in `visit` order as inputs, split pieces as copy targets, recovery packet data as outputs. That fits `RunPasses`, which follows directly after. `PassOrder` only builds a sequence of block indices. It takes `fed` as `src.tailFrom / blockSize` and keeps two cursors: `head` runs up from 0 and `tail` from `fed`. It takes a head block while `head < fed` and either the tail is used up or `head * src.blockCount <= k * fed`. So the blocks below `tailFrom`, probably the ones fed to the whole-file hash, are spread through the order in proportion to the rest, rather than all coming first or all coming last.

I will move the existing comment down onto `RunPasses` unchanged. `PassOrder` gets a new comment saying that the fed blocks lead each stretch of the file's share of the pass, in proportion to the blocks that are not fed. I am not rewording the `RunPasses` comment, because it is still accurate for that function.

The rest is formatter output with no change in meaning. The `std::clamp` that computes `piece` in `HashSideBySide` is rewrapped after the opening parenthesis. The `HashSideBySide` call in `HashInputs` now fits on one line. The `takeHead` condition in `PassOrder` is too long, so it breaks after the `=`. The same formatter run touches the `TailCheck` read-and-check condition, the `files.push_back` in `ReverifySources`, and the `RunChanged` call in the dominant-file read-back test. Those should go in together so the tree formats cleanly in one step.

No logic changes, so there is no new behaviour to test. I still need to confirm the existing creation tests pass untouched, since a slip in a rewrap could change precedence. I also need to check that the `takeHead` expression keeps its exact grouping, and that the `piece` expression still masks with `~size_t{63}` before clamping to 4096 and 65536. Finally, running the formatter in check mode over these files should report nothing left to change.